Constructing a Classificator means passing the basis-event weights for the three chart axes as three separate, parallel float vectors. Handing each event to the result collection means passing six loose floats for its chart and polar positions. These long positional lists are easy to get wrong: two axes can be swapped, or x/y/z mixed with the polar values, and the compiler won't notice. I want each set of values to travel as one named bundle, so call sites are shorter and self-describing. Memberships, coordinates and collected output must stay exactly the same.

Right now both Classificator constructors take chartXWeights, chartYWeights and chartZWeights as separate const vector references and copy each into its own member. In classifyEvents, coordinates are only computed when all three chart weight vectors and the three learningResults weight vectors have exactly n entries, where n is basisEvents_->size(). The results sit in two local float[3] arrays, chart and polar, and are passed as six positional arguments to collection.add. The preprocessor-only early path passes six literal zeros instead. Nothing in the types links "index 0 of chart" to "x", so ordering mistakes at call sites go unnoticed.

I'll declare a small ChartWeights struct with x, y and z vectors next to Classificator, and store one chartWeights_ member instead of three. Both constructors will take it by value and move it into the member. Callers usually build these vectors just for the classifier, so they can move them in rather than have them copied. A caller holding an lvalue still pays one copy, the same as today. I'm not taking it by const reference, because that would force a copy every time.

For the per-event values I'll use an EventCoordinates value with named chartX/Y/Z and polarX/Y/Z fields and pass it whole to collection.add. The collection's add signature changes with it. Whatever type backs it must default-initialise every field to zero. That matters in two places: the early preprocessor path now passes EventCoordinates{}, and the main loop declares `at` uninitialised-looking, then only fills it when `coordinates` is true. If the fields had no zero default, events without coordinates would carry garbage where they used to carry zeros. I need to confirm that definition before relying on it.

The arithmetic itself doesn't move. The chart values are still the weighted kernel sums minus xcenter/ycenter/zcenter. The polar scale is still sqrt(|q + d| / (cx² + FLT_EPSILON + cy² + cz²)), computed in double and narrowed to float. The collector keeps pushing the same six values plus membership, and impacts when keepImpacts is set. The coordinates condition just reads chartWeights_.x/.y/.z instead of the three old members, and its exact-size checks are unchanged. Both the preprocessor-decided add and the topmost add receive the same `at` object they used to receive as six floats.

Beyond this file, the header needs the new struct and member. Every place that constructs a Classificator has to bundle its three vectors, ideally moving them in. Every implementation or mock of the collection's add has to take the coordinates bundle. Because `std::move` is now used here, I'll include `<utility>`. I should grep for any other callers that still pass six floats, since a stray overload could keep compiling silently.

Tests should check that a trained model with correctly sized weights produces the same chart and polar values in both the collection and the collector as before. They should check that if any one of the six weight vectors has the wrong length, all coordinates come out zero. They should check that the untrained, preprocessor-only path reports zeros. Swapping axes in a test fixture should visibly change the x versus y output, which confirms the named fields are wired to the right axes.